The list of converter widths is hard-coded as 8, 10 and 12 in several places: the --bits parsing for read, the resync option check, and the board's check table. Each copy has to be kept in step by hand, so they can drift. The CLI should accept exactly the widths the library's converter catalogue defines and describe them in its errors. That way the library and the command line cannot disagree about which converters exist.

Right now parseWidths compares each comma-separated part against the literals "8", "10" and "12". Its error message spells out the same three widths, and it maps the text to an int with a nested conditional. Nearby code is being moved onto the catalogue that vantrel/converters.hpp exposes. The resync command is losing its literal half-scale channel and ADC8/ADC10/ADC12 branching, and the read command is losing its convert switch. So this parser is the last place that still hard-codes the widths. I'll look up each part in vantrel::converters() by comparing it with std::to_string(c.bits), and push the matched converter's bits. The error text will come from converterWidthsText(" or ") so the message follows the catalogue.

Matching by string keeps the current strictness: "08", " 8" or "8.0" are still rejected, which parsing to an int would silently allow. The single-width broadcast and the count check stay as they are. A test should check that every catalogue width is accepted, that a near-miss like "9" or "08" is rejected with the listed widths in the message, and that one width expands to every channel.